MMBlock keeps two structures that answer the same question: how many listed primes lie at or below a value. One is a dense per-integer index up to the list end e, costing four bytes per integer. The other is the compact per-word count over the bit table, which the code already maintains. The dense index makes the block's memory grow linearly with e for no gain. It also inflates EstimateMemory. I want the redundant table gone, every look-up served by the compact counts, and the memory estimate and its test brought into line.

Today the constructor fills primeArray_ from a PrimeSeries over 2 to e. In the same loop it fills primeIndex_, a Buffer<int32_t> of e + 1 entries. For each n, primeIndex_[n] holds the number of listed primes at or below n. IndexAbove reads it, returning primeIndex_[0] for non-positive v and primeIndex_[primeLimit_] when v reaches primeLimit_. The constructor also builds primeWordCount_, the count of primes in the bit table's words before each word. CountAbove uses that table for the same answer: zero for non-positive v, primeCount_ at or above primeLimit_, otherwise the word prefix plus the bits below (n + 1) / 2. RunSieve calls IndexAbove for qIndex_ and qIndexEnd_, so the dense index is what the hot path uses. The only extra cost of CountAbove is a word read and a bit count.

The dense index is 4 * (e + 1) bytes. The word counts are about 4 * ((e + 1) / 128 + 1) bytes. Keeping both wastes memory that grows with e. The waste also shows in EstimateMemory, which adds 4.0 * e.

I'll remove primeIndex_ and IndexAbove completely and have RunSieve call CountAbove for both the start and end q indices. I won't keep IndexAbove as a wrapper, because that just leaves two names for one job. The alternative is to keep the dense index and drop the word counts. That would be faster per look-up but keeps the linear cost, and lowering that cost is the whole point. The constructor loop shrinks to copying primes into primeArray_, with primeCount_ still clamped to k afterwards.

The edge cases are at the ends, and the two functions must agree there. For v at or below zero the old path returned primeIndex_[0], which was 0 because no listed prime is at or below 0, and CountAbove returns 0. For v at or above primeLimit_ the old path returned primeIndex_[primeLimit_]. That entry was filled with primeCount_ by the trailing loop, provided primeLimit_ equals e; that is probably so, but I'll confirm it. CountAbove returns primeCount_ directly. The prime 2 is not an odd bit, so I need to check that CountAbove's bit-table counting accounts for it as the old index did. qLimit_ is already clamped to primeLimit_ before the call, so the upper branch covers it.

In the header, the primeIndex_ member and the IndexAbove declaration go, and CountAbove takes over the "listed primes <= v" comment. EstimateMemory replaces the 4.0 * e term with 4.0 * (floor((e + 1) / 128) + 1), matching the size of primeWordCount_. The memory test's expected sum changes the same way and its comment now names the word counts. The existing batch and one-by-one tests should show that CountAbove picks the same q range as before. A direct check would also help: for each integer up to e, and for values beyond it and non-positive ones, CountAbove should equal a plain count of primeArray_ entries at or below the value.